The engine is welded to the vCard and vCal formats. It owns the four format runners outright, and its user-interface interface has to know how to build contact export and import wizards. So every new format, every change to a wizard, and every test of the engine drags the format code in with it. I want the engine to know no format at all. Whoever builds it (the add-in, the command line, a test) supplies the runners with their own wizard user interface. An action given nothing should log that it is not available yet and refuse to start, and the user should be told when a run fails.

Right now the engine header pulls in the contact export and import headers and keeps CvCardImport, CvCardExport, CvCalImport and CvCalExport as value members. The constructor passes hostMajorVersion to three of them. IActionUi carries CreateContactExportWizard and CreateContactImportWizard next to CreateProgressView, and a private Context() assembles an ActionContext (app, settings, log, help, converter, host version) for those wizard factories. The engine therefore names the formats, and IActionUi grows a method for every wizard that exists. That is the coupling I want gone.

The remedy the code itself half-suggests is to keep adding wizard factories to IActionUi, with null defaults like the import one already has. That only moves the coupling around: the engine would still include every format and still hold concrete runner types. Instead, each action becomes an IActionRunner held by unique_ptr. The caller hands the runners over in a plain aggregate of four named slots, so a designated-initializer call reads clearly and a default-constructed one means "nothing yet". Each runner is built with its own UI interface, for example CvCardImport taking an IContactImportUi. That leaves IActionUi with only what every run shares: the progress view, plus a new failure hook. The hook does nothing by default, so existing UIs need not implement it. ActionContext and the EngineAction enum leave this header. EngineAction is still used here, so it probably moves into action_runner.h, and I need to confirm that header is the one included.

A null slot must not crash and must not silently do nothing. In the source file a small helper swaps a null runner for a CPendingRunner, carrying a message such as "Importing contacts is not available yet". The source names stay "CvCardImport::Run" and the like, so the log output does not change. pending_runners.h moves from the header into the source file. The member comment about keeping the engine's historic order still holds: the four runners stay first, then settings, host and version. Only their types change.

The exclusive-run template in the anonymous namespace becomes a private member, Run(action, runner, source). It needs the engine's own state: the running flag, the log, the UI for the progress view and the failure hook, and the environment to build for the runner. The behaviour stays the same. A run is refused while another is open, an exception is logged and ends the run with kRunCannotStart, and a run that could not start is logged. What it adds is calling ShowRunFailure with the exception text. The host major version no longer goes into runner constructors; it reaches runs through RunEnvironment, which probably also carries the converter fallback that Context() used to pick.

Other things have to change with this. CPendingRunner::Run now takes a RunEnvironment. The contact headers lose their environment structs and gain UI interfaces. The filter mask constants move into a category-filter header. The add-in and the command line must build the runners themselves, and any existing IActionUi implementation has to drop its wizard factories, which would otherwise no longer override anything. Those call sites need a look.

Tests should pin down several things. An engine built with no runners returns kRunCannotStart for each action and logs the matching "not available yet" message under the expected source. A supplied runner is invoked and its result comes back unchanged. A throwing runner is logged and reaches ShowRunFailure with its text. A second request during a run is refused. The host major version seen inside a run matches the one given to the constructor.